Error propagation in this launcher code is spelled out by hand at every fallible call: store the result, check it, re-fail with its error, then dereference. That noise hides the real logic. The same failures should pass through unchanged, in far less code.

Today powerShellRequest calls findPowerShell, checks the Result, returns fail(program.error()) if it failed, and otherwise moves *program into the request. open does the same with findOfficeProgram before it builds the command text. Both are the three-line unwrap pattern that recurs across the project. A TRY macro is being added to the error header. It returns ::docbridge::fail(x.error()) from the enclosing function, so the Error and its cause chain pass through as they are, and on success it yields the value. That is the same behaviour as the hand-written code, so I can switch to it directly.

I give office an explicit std::string type in open, so the value is visibly a plain string passed to powerShellCommandText. In powerShellRequest I assign TRY(findPowerShell()) straight into request.program, which drops the named temporary. Neither function nests TRY inside another TRY, which the macro forbids. A test should check that a missing PowerShell or Office program still yields the same error text from both functions.